The transformer calculator gives each winding a computed wire diameter, but no wire is sold in that exact size. Users must look up the stock size themselves and work out what current density they really get once they round up. Hovering a winding's diameter should show the IEC 60317 size to buy (or, past the largest size, how many strands in parallel), the nearest AWG gauge, and the current density each of these gives.

Today the physics layer finds the winding section from current and current density, and fnWireDiameterMm turns it into a diameter (1.128 √S). The grid shows that raw number and stops there. The lookups for standard sizes probably already live in common/core/StandardValues.h: fnStandardWireMm, fnParallelStrands, fnWireDiametersMm, fnAwgGauge and fnAwgDiameterMm. So I won't copy any tables into the transformer code. I'll put one pure function, fnWireChoice, in the physics layer that returns a plain struct. The page's tooltip code then only formats it, and the function can be unit-tested without Qt. Rounding up to a real size lowers the density, so each choice has to carry its own density, from a small fnCurrentDensityAmm2 that also handles n strands in parallel.

Edge cases. A computed diameter that is zero, negative or not finite returns an empty choice. A non-positive current, diameter or strand count gives a density of 0, and so does a non-finite result. When the IEC size comes back as 0 (above the table), I fill in the strand count instead, using the largest table size (sizes.back()). Past AWG 0 the gauge stays -1 and the tooltip says there is no AWG. The page needs the header declarations, a static fnWireTip, new text ids, and the tooltip set on the diameter column of each winding row. The test should pin down these cases. 0.78 mm at 1 A should give 0.800 mm and AWG 20. 3 mm at 20 A should give two 2.5 mm strands. 9 mm should go beyond AWG 0. A zero diameter should return the empty choice. Each density is checked to 1e-4.